Several public members of GetConnectionStatusAnswer have no documentation comments: both constructors, connectedMachines(), disconnectedMachines() and isConnected(). Only allConnected() is documented. Readers of the exported API should be able to tell what each member means without reading its body, the same way as in the neighbouring command and answer classes.

Right now GetConnectionStatusAnswer documents only allConnected(), with "No machine is disconnected." The constructor that takes two lists, the explicit constructor that parses an XmlRpc result, and the three accessors have no comments. The XmlRpc constructor matters most, because it calls fromXmlRpcValue and can leave the object invalid. A caller has to know to check isValid() afterwards, and nothing says so today. I am adding the same kind of short //! comments to GetDataListCmd, GetConfigCmd and GetMachineListAnswer, so this class should use the same terse style as "The answer of a driver's result; check isValid()."

This is a comment-only change. Signatures, inline bodies and the default constructor stay exactly as they are. I am keeping each comment to one line placed just before its member, to match the existing allConnected() note, and I am not writing longer doc blocks. Since behaviour does not change, no new test is needed. It is enough that the project still builds and that the documentation tool picks up the new comments.